Two ways the PV search can leave a score claimed as exact when it is not. First, a learned mate from an older root's search, probed at ply one, ends the node outright. But that mate only says what the older root's best move gave at least: the other moves there may never have been answered. Second, when a node limit stops a principal-variation node after a move has raised alpha, the transposition table keeps that move's score as exact, though the unsearched moves could still do better. Later searches trust these as exact scores. Only truly finished nodes should report exact scores.

Today `pv_enter` probes the learning table at ply one. On a hit it moves a mate score one ply nearer (decrementing above 30000, incrementing below -30000) and returns it, whatever the window. In `pv_move_end`, whenever a move's score beats alpha and equals `f.best`, the node calls `store_node` with `BOUND_EXACT` for that move right away. It also records the best move at the root. Both paths treat a partial answer as a final one.

For the learned score, the cause is what a learned mate means. It was stored at an older root from the move that search found best. The other moves there may not have been refuted, so the real value can be higher, and the number is a lower bound. A non-mate learned score is still returned as before, and I leave that alone. For mates I shift one ply nearer as now, but return only when the shifted value is at least `f.beta`. Otherwise I fall through and search the node normally. That applies to either side's mate. For a negative mate it means the node ends only when beta is already that low. I considered treating the learned value as raising alpha instead. Returning on a beta cutoff is the minimal move that stays sound for a lower bound, and it keeps the probe cheap.

For the stored entry, the problem is that the store happens mid-node. If the node limit fires after the first move raised alpha, the entry already says exact with a score that later moves might beat. Storing `BOUND_LOWER` at that point is honest in every case, because the score is at least that good. The exact entry should come only when the node runs to its end. The full-run case in the new test asserts exact, so that end-of-node store probably exists already, but I still need to check it covers the root and the MultiPV passes too. `record_best` at the root stays as is. The comment I add at the store explains why only the end knows the score exactly.

For edge cases, the learned mate exactly at beta after the shift should end the node, since the test treats `>= beta` as a cut. Beta one above it should not, and a full window should not. At the root with `MultiPV` 3 there are several passes, so an exact entry must not leak out of an earlier pass either.

The existing test that returned 31989 from a learned 31990 under a full window now contradicts the intended behaviour. I drop that part. The remaining non-mate check also pins `node_count == 1`, to show the node really ended at the probe.

The new tests pin both rules. One runs six cases: positive and negative learned mates against full and narrowed windows. It checks that the node ends with the nearer score and a single node when the mate reaches beta. Otherwise it checks that the node is searched (more than one node) and returns a non-mate score. The other runs the rook-and-pawn position at ply 1, and at the root with MultiPV 1 and 3. It first does a full run and expects an exact entry. It then repeats with every node limit from 2 up to the full count, asserting the limit really stopped the node and that any entry left is never exact. It also asserts at least one stop left a lower bound, which proves some limits land after alpha was raised.